When a song is opened with nothing read ahead for it, it waits until its synthesiser has loaded the notes for every key the listener can choose, even though only the current key plays. This makes songs start later than they need to. Songs should begin as soon as the notes for the chosen key are loaded. Changing the key afterwards must still work: the song should keep playing and pick up the new key once it can.

Right now the SongLoad worker calls preload(parsed, &abandoned, heldElsewhere) with no key limit. That loads melodic notes for the whole transpose range before the song turns Ready. Synth::preload can be made to take an optional single key shift, so a song opened without a read-ahead could load only the key asked for. That means SongLoad has to know the key when it is built, so both constructors take a keyShift, and Device passes settings.transpose. It also has to hear about later changes. I'm adding a virtual prepareKey on Source that does nothing by default, and Device::setTranspose calls it on the open source before it publishes the controls. A song that was read ahead still loads every key, because the read-ahead shares its samples. So does a song that brings its own bank (songBank >= 0), because that bank lives only in the device's synthesiser.

When another key is asked for, I don't reload the shared synthesiser under the slot's mutex, since that would hold up the next song. Instead a worker builds a second, roomy synthesiser once, loaded for every key. FluidSynth's sample cache means only the missing samples get read. The worker then offers it to MidiSource, which moves over by replaying its state, the way a seek does. Until that happens the key stays where it was. There is an edge case: the key can change while preload is still running, so after ready() I compare keyAsked with keyLoaded and start the roomy build if they differ. A test should check that a key change before and after Ready ends up on the roomy synth, that it starts only once, and that read-ahead songs never build one.